Boxes and grid cells should stop the operator at what their field can hold.

Today a plain text box lets the operator type up to the kit's length, 255 characters, even when the character field it saves into is much narrower, so the save cuts the text silently. A numeric grid cell also lets a too-long number be typed, then rejects the whole thing on confirmation. With `F_GROUP` three digits wide, typing 1234 leaves the old value in place.

Wanted: every box and cell editor stops at the field's capacity, so what the operator sees is exactly what gets stored.
- A character field's width counts Windows-1256 characters, one byte each, Arabic and its vowel marks included.
- A numeric field's whole part and its decimals are each capped separately.

Today the two kinds of input behave differently. A numeric text box already stops at the digits of the numeric field it goes into, whether that is its bound field or its `saved_field`. A box aimed at anything else keeps the kit's length. A numeric browse cell, by contrast, lets anything numeric be typed and only judges it on confirmation. In `ANumericCellTakesOnlyANumberItsFieldHolds`, "1234" into the 3-wide `F_GROUP` leaves the stored 1. Both "1234.5" and "12.345" into `F_RATE` (6 wide, 2 decimals) leave 0. Plain boxes have no field limit at all, which the new-worker form's 255-character test relies on.

The cause is that the field-width limit is applied while typing at only one point, and only for numbers. The cell editor validates after the fact, and plain boxes never look at their field. The operator can therefore type text that the save will cut or throw away, without any hint while typing. I want the limit enforced while typing, everywhere, so the display and the stored value never differ.

The code itself suggests another route: keep confirm-time rejection and extend it to text. I'd rather not. Rejecting a whole entry because one digit is too many is harsh, and it also disagrees with how the numeric boxes already behave. Stopping keystrokes matches the boxes, so I carry that approach to cells and plain boxes instead.

For numbers, the whole part and the decimals are capped separately. `F_RATE`, 6 wide with 2 decimals, leaves three whole digits and two decimals. So "1234.5" becomes 123.5, "12.345" becomes 12.34, and "1234" in `F_GROUP` becomes 123. Several current behaviours should still hold:
- letters are dropped, so "4x5" gives 45;
- "abc" leaves the field at 1;
- a minus sign is not a number key, so "-3" gives 3.

For character fields the width is in bytes. Since every Windows-1256 character is one byte, the cap must count characters, not UTF-8 bytes. Arabic with vowel marks has to get the full width, not roughly half of it.

Several pairings need deciding:
- A numeric box saved into a character field stops at that field's width (20 for `f_name`).
- A plain box saved into a numeric field keeps the kit's length. I am not imposing digit counts on free text.
- A box aimed at an alias that isn't open keeps the kit's length.
- A box with no field at all keeps the kit's length.

The header comment on the text-box definition has to describe the character-field cap and the one-byte-per-character rule. Other tests that asserted confirm-time rejection need rewriting to expect the truncated value that the cell shows:
- the day list's group cells;
- the search grid's group cell in the long-numbers tests;
- the new-worker form's 255-character check, whose widths move elsewhere.

This test pins down the behaviour in two places. The cell cases fix the truncated stored values. The box test, renamed `ABoxTakesNoMoreThanItsFieldHolds`, types 26 digits or five copies of "عَلِيّ " into nine boxes. The Arabic is seven characters per copy, 35 in all. Each box is checked against the typed text cut to the expected character count: 3, 20, 26 or 35. The comparison takes the left part as a QString, so it counts characters, and each failure is tagged with the box name. With nine boxes the window needs to be taller.